Clicking a file panel's column header does not go through the same configurable mouse-operation choice that name clicks use. Left, right and middle clicks on the header should each run their own configured operation, and other buttons should run nothing.

The mouse-operation tests already check how a button press picks a setting and operation for clicks on an item name, and also cover the "None" operation that runs nothing. Column headers have no matching choice point that tests can reach. I want one that takes a mouse button and the program options and returns the same kind of choice object, with the setting name and the operation text. Left maps to LMBColumnHeaderOperation, right to RMBColumnHeaderOperation, and middle to MMBColumnHeaderOperation. Reusing the choice type keeps header clicks consistent with name clicks and keeps the logic testable without a widget.

Edge cases: a button with no header setting, such as Back, must give an empty setting and an empty operation rather than falling back to a left-click default. The options probably need the three header fields, with defaults of "Enter parent directory", "Parent System menu" and "Directory tree navigator dialog". The header widget's click handler still needs a look so that it calls the new chooser. The test should fix each button's setting name and default operation, and check that an unmapped button yields empty values.